The CLI message tests do not build or pass on Windows. Several tests assume POSIX. One drives keygen through a pseudo-terminal. Another builds key file paths straight from UTF-8 owner names, which Windows does not read as UTF-8. A third creates a file whose name holds an escape character, which Windows file names cannot contain. The suite should compile and run on Windows. Tests that cannot apply there should be reported as skipped with a stated reason, not left out silently. Tests that still make sense should check the same behaviour on both platforms.

Today the messages CLI test file has a using declaration for CliOnTerminal, and KeygenOnATerminalAsksTwiceWithoutEcho uses it to type passphrases at a pseudo-terminal. That helper is probably POSIX-only, so it should not be named at all on Windows. I will guard the using declaration with _WIN32. The body of the keygen test goes under the same guard. On Windows the test calls GTEST_SKIP with a message that points to the Windows console tests, so the gap is visible in the output. The sibling files' terminal tests get the same treatment, and their skip messages point to the same Windows console tests.

The owner-name test checks fs::exists on dir / (name + ".key"). That builds a path from a narrow std::string. On Windows the narrow string is read in the active code page, not UTF-8. Owner names with non-ASCII characters would then point at the wrong file, and the existence checks would fail for the wrong reason. The header platform/path_text.h provides path_of_text, which turns UTF-8 text into a path the same way on every system. The Qt text helpers are moving to it as well, through path_of_text and text_of_path. I will wrap both the .key and .sec lookups in it. I prefer this to an #ifdef with wide strings in the test, because the product code already relies on that helper. The test then checks the same conversion the program uses.

In UntrustedTextIsEscapedOnTheTerminal, the last part writes a file named k\x1b[8m.key and expects the escaped name in the "keys add" report. Windows file names cannot hold control characters, so the file could never be created there. Only that block goes under #ifndef _WIN32. The earlier checks for escaped owner text still run everywhere. A comment explains why the block is excluded.

The related files follow the same pattern. The csignal and sys/stat.h includes move under POSIX guards. Tests for umask, modes and set-id bits skip on Windows with a reason. The owner-only check in the atomic-file tests switches to a portable owner_only helper and keeps running on both systems. On POSIX every test must behave exactly as before. On Windows the suite must compile, the guarded tests must report as skipped, and the owner-name test must find the real .key and .sec files for names outside ASCII.